A live-drawn element, such as an animation that redraws every frame, cannot say which part of the screen it changes. Whenever it wants a redraw, the rest of the system has no way to limit the work to that part, so it probably repaints far more than needed. Live elements should be able to report their own redraw area, and elements that don't should keep working as they do today.

Today each live entry holds two atomics, a draw callback and an optional news callback. LiveFrameBegin asks the news callback once per frame and caches the answer in `wanted`, and LiveRedrawWanted gives callers that yes or no. Nothing in the entry says where the callback draws. Whatever turns a "wanted" answer into dirty screen area therefore has to guess, probably by marking something broad. I will add a third atomic to LiveEntry holding an optional area function, pass it in through AddLiveDrawCallback, and add a lookup, LiveRedrawArea, that returns it for a given draw callback. It returns null for an unregistered callback or for one registered without an area, so callers can fall back to their current behaviour.

Registration publishes in a fixed order: news and area are stored before draw and before the count is raised. A reader that finds the callback through LiveIndex should then see its area as well. The header needs the LiveAreaFn type and the new parameter. Every caller of AddLiveDrawCallback needs a look, unless a default argument covers them. Tests should check four things: an area given at registration comes back from LiveRedrawArea; a registration without one yields null; an unknown callback yields null; and registering the same callback twice, or registering once the table is full, still does nothing.